An aircraft's runway state (approaching to land, rolling for take-off, touched down, landed on its last flight) lives in several separate flags that different places set and clear by hand. Some combinations make no sense, and one missed clear leaves an aircraft stuck in the wrong state. Two visible symptoms: an arrival whose later reports climb away while it is still airborne gets flared onto a runway it never touches, and a bounce or touch-and-go is forced back into taxiing mid-leg. I want one consistent runway state and correct go-arounds and touch-and-goes.

Today the runway state is spread across `landing`, `landed`, `touchedDown` and `takeOffRoll`. Each caller keeps them consistent by hand. `lf_startTakeOffRoll` sets `takeOffRoll` and zeroes the other three. `lf_touchAndGoRoll` sets `takeOffRoll`, clears `landing` and `landed`, and deliberately leaves `touchedDown` set so that `lf_takeOff` can see it and configure a clean climb-away. `lf_configureApproach` sets `landing` or clears it on a go-around. `lf_configureBelow10000` clears both `takeOffRoll` and `landing`. `nextPosMain` tests `!takeOffRoll && !touchedDown`. Every one of these is a place where a missed reset leaves a flag set that no longer describes the aircraft.

The go-around bug comes from where the decision is made. `lf_configureApproach` only looks at `samples[0].verticalSpeed` against `goAroundFpm` and at whether the aircraft is still near the park airport, and only while `approachCleared` is unset. Until that fires, `landing` stays set. So in `lf_moveTick` the flare runs whenever `landing` is set, the aircraft is not confirmed on the ground, and its height is at or below `flareCeilingFt`. An arrival whose upcoming reports already climb away therefore sinks toward the runway. The touch-and-go has a separate problem: `lf_touchAndGoRoll` sets `AcPhase::Taxi` even when the bounce falls in the middle of an air leg, so the aircraft gets ground pacing it should not have.

I'm replacing the flags with a single runway value on the aircraft. It offers queries (`landing()`, `rolling()`, `onRunway()`, `afterTouchdown()`, `arrivedLastFlight()`, `phase()`) and changes only through `rp_transition` with named events: RollStarts, TouchAndGo, Rotates, ApproachStarts, GoesAround, GoAroundAhead, ApproachResumes, ClearOfField, TurnsOff, LeavesStand. The code already hints at another route, which is to keep the flags and add more clears at each site. That only increases the number of places that must agree, so I'm not taking it. A transition that returns whether it applied also lets `lf_flyStep` reset `landingStage` only when the go-around-ahead really happens.

For the go-around, `lf_flyStep` scans the reports after the first. The scan stops with no go-around at the first report on the ground, because the aircraft will touch down first, and it reports a go-around at the first airborne report climbing faster than `goAroundFpm`. If that climb vanishes from later reports, the state returns to the approach. I'm also moving the existing go-around configuration from `lf_configureApproach` into a helper, so the climb's throttle, gear and flaps stay set in one place. In `lf_takeOff` I have to read `afterTouchdown()` before the Rotates transition clears it, or the touch-and-go throttle setting is lost. `lf_touchAndGoRoll` stops setting the taxi phase and leaves that to the next ground step.

Every other reader of the old flags has to move as well. That includes the smoothing widening, the ground report checks, the stand-leaving logic, turn-off after touchdown, and probably the take-off check. The take-off check should let a touch-and-go whose next report is airborne lift off immediately instead of rolling. Tests that poke the flags directly will need a helper that puts an aircraft into a given runway phase. The remaining flag uses still need a full pass.

Tests should cover these cases. An arrival whose later reports climb away never enters the flare. It returns to the approach when the climb disappears from its reports. The climb-out floor applies only while the take-off roll is under way. A touch-and-go keeps its broad phase and climbs away clean. An aircraft that turned off after landing counts as having arrived, and that status is cleared once it leaves its stand.